The number formatter's handling of '#' digit places is not covered by tests, and the load diagrams label magnitudes with patterns such as "##0.0" and " #0.00 ". I want it pinned down that '#' prints a digit only when it is significant. Leading and trailing spaces in a pattern must survive, and negatives, rounding and trailing optional decimals must come out right. Otherwise the drawn labels can silently change.

Format already has tests for patterns made only of '0' places, including rounding half away from zero on the decimal value. The new load-diagram drawing prints magnitudes through the same formatter using '#' places, and those are untested. An integer '#' has to drop out when there is no digit for it, so 0.04 under "##0.0" gives "0.0", not " 0.0" or "000.0". The integer part must still widen past the pattern, so 1234.5 gives "1234.5". The sign goes in front, so -31.25 gives "-31.3", which also covers rounding away from zero on a half. Literal spaces before or after the number, as in " #0.0" and "#0.00  ", must be copied through as they are.

I am adding a table-driven test in the same shape as the float rounding test, reusing FloatCase, so a failure prints the value and the pattern. The table also covers a decimal '#' after a '0': 2.5 under "0.0#" must give "2.5" with no trailing zero, and 2.25 keeps both digits. If any case fails, the formatter needs fixing, not the expectation.